The run loop can only be driven by its own blocking calls, `run()` and `runUntil()`, which wait on its internal condition variable. A desktop window built on a window system such as SDL has to block in that system's event wait instead. While it does, posted work, timers and delayed calls on the main loop don't run on time, and a `stop()` goes unnoticed.

I want an outer event loop to be able to run whatever is due, learn how long it may sleep, and be woken from any thread when new work arrives or a stop is requested.

Today every path that can end a wait works the same way: `wake()`, `schedule()`, `performAfter()`, `post()` and `stop()` bump `wakes` or the posted queue under `m`, then call `cv.notify_all()`. Only a thread blocked inside `run()` or `runUntil()` notices. The desktop window's loop will sit in the window system's wait, so it needs three things. It needs a non-blocking step that runs what is due. It needs a way to be told to stop waiting. It needs a way to see a pending stop.

For the step, I'll reuse `drain(Clock::monotonicNanos(), nullptr)`. Then, under `m`, it answers 0 if anything is still in `posted`, since work may have been posted during the drain. Otherwise it answers the time until `firstEligible()`, clamped at zero for overdue entries. If there are no eligible entries it answers nothing. Using `firstEligible()` rather than the raw first entry keeps tracking mode honoured: default-mode entries don't shorten the outer wait while tracking.

For waking, I'll add a wake handler called right after each existing `notify_all()`. I considered calling it from inside the locked sections, but the handler is foreign code that may post to the window system or even call back into the loop, so it must run outside `m`. It gets its own mutex, `wakeHandlerM`. `callWakeHandler` copies the `std::function` under that lock and invokes the copy unlocked. That way `setWakeHandler` can replace or clear the handler while another thread is calling it. The handler runs on whatever thread posted, so it should be cheap and thread-safe, such as pushing a user event. `cancelPerform` doesn't need it, because cancelling can only lengthen a wait. `stopRequested()` reads and clears the existing flag with `std::exchange` under `m`, so one `stop()` is reported once.

Tests should pin down the following. The handler fires for `post`, `schedule`, `performAfter`, `wakeUp` and `stop`, including from another thread. `runDue` returns 0 while posted work remains, returns nothing when nothing is scheduled, and otherwise returns a non-negative delay no larger than the timer's interval. `stopRequested` returns true exactly once after `stop()`. Setting an empty handler stops the callbacks.